When the clipboard has no "Wk1" data, the program finds nothing to import. Every spreadsheet also copies cells as tab-separated text, so copies from programs that do not offer "Wk1" get lost. The program should import a copied range from the clipboard's text too, and read decimal numbers by the user's locale where the text itself does not settle the decimal mark.

Today ProgramStart::ImportClipboard takes a ClipboardSource and hands it to ImportWorksheet, which only looks for the registered "Wk1" format. The import side is moving to a clipboard interface, WorksheetClipboard, that offers the Wk1 data and can also lend the clipboard's text. When there is no Wk1 data, ImportWorksheet reads that text as ImportClipboardText does. Reading the text's numbers needs a decimal mark whenever the text leaves it open, and only the caller knows the user's locale. So the start-up entry point has to accept that mark and pass it down to ImportWorksheet.

I give the new parameter a default of DecimalMark::Unknown in the header, so existing callers and tests keep compiling. The header now includes text_number.h and worksheet_clipboard.h in place of clipboard_source.h. The report logic that uses result.dataProblem stays as it is. Its TooLarge problem can now come from oversized text as well. Callers that know the locale still need a look so they pass it. A test should pin down that the mark given to ImportClipboard reaches the text import, and that an oversized text still reports its problem in the import box.